Image reading leans on engine-wide bank tables that hold the last image looked at, so the CLI, batch run and image list cannot each read an image on its own. It also cannot honour an input layout the user states for a file. The wording of findings should stay the same in every front end, including the image list's summary and left-out columns.

Today the image list's display code includes engine/BankTables.h only to reach the free functions ImageSummary and DroppedSummary. whatItIs uses ImageSummary when there are findings and the report's length is not negative. displayText uses DroppedSummary for the LeftOut column. The engine is being reworked so that a reading is passed along explicitly instead of kept in global tables. The words that describe findings (summaries, FindingsText, FindingsJson, RefusalText) move to the batch side under one ImageWords namespace. BankTables therefore stops being the place front ends get their text from.

Here that means switching the include to batch/ImageWords.h and qualifying both calls. I keep the logic of whatItIs and displayText unchanged. The file still calls LengthClassName, RefusalText-style refusal wording and ImageFindings, so I need to check which header now declares LengthClassName once BankTables is gone. A test should pin that the What and LeftOut columns give the same text for a recognised image as they did before, and that a refused image still reads as its length class plus the refusal.